The register probe and the ECU test probe each carry their own copy of the wait for a unit's echo, with its error-reply check and debug lines. The "did not respond" reporting is also repeated in three places. These copies should behave as one, so fixes and wording cannot drift between them.

Today WaitForParamRespond and Diagnostics_ECUActive each run the same loop. It pauses with lookPause until RxFlag is set, the port is lost or the deadline passes, logs each look, and treats a 0xFE in RxData as a refusal with the "Error! ->" lines. Each then logs "PAR We get RxFlag!" and "is ACTIVE" when the echo arrives. WaitForMngRespond and WaitForParamRespond also each log notRespondingLine and raise notRespondingMessage on silence. The test probe instead uses its own "Communication closed." text. I'll declare a private waitForEcho that returns a small EchoOutcome with echoed and refused flags. It takes a refusedSuffix so the test probe keeps " is inactive." on its error line. I'll also add a reportSilent that takes a showMessage flag, because WaitForMngRespond only warns when asked.

Each caller keeps its own policy. ssLinkLost stays with the callers, since the test probe never set it. The register probe still returns 0, 1 or 255. The test probe's silent text moves to the shared wording. A test should cover an echo arriving in the same look as a refusal: the register probe returns 0 but the test stays Available. I'll also declare armForRefusal and waitScanLooks for the scan's two exchanges. The scan code probably still needs moving onto them.